The sweep code keeps its own private idea of the path separator, and its extension check has the slash and backslash written out by hand. These can drift from the shared path settings. The sweep should use the same separator definitions as the rest of the path code, so all of it agrees on every system.

Right now this file defines its own kSeparator inside the anonymous namespace, a backslash on _WIN32 and a slash elsewhere. SweepFolder appends it to a folder that does not already end in it. HasExtension walks back from the end of the path and stops at a literal '/' or '\\'. The shared header already has kPathSeparators, which on non-Windows holds only "/". So HasExtension cannot simply switch to it without changing its behaviour. It treats both characters as separators on every system, and I want to keep that.

I am adding two constants to the shared header. kPathSeparator is the character put between a folder and a name. kHostPathSeparators is the backslash and the slash on all systems. The Windows kPathSeparators becomes an alias of kHostPathSeparators. HasExtension checks each character with std::strchr against kHostPathSeparators. Because a character is never the string's terminating null, strchr only matches the two real separators. SweepFolder appends kPathSeparator, so the local definitions can go. A test should check a few things: that "a\\b" and "a/b" have no extension on every system, that "a.b/c" has none, and that a folder without a trailing separator gets exactly one.